The robot client answers every turn instantly. When the load bench opens thousands of robots, each table plays out as fast as packets can travel, and all tables move in step. That measures bursts rather than anything like real play, and it makes turn timing on the server hard to exercise. I want an option to make a robot wait a while before each play, with the wait varying a bit per robot and per turn. By default robots should still play at once, so the existing server tests behave exactly as they do now.

Today `onPlayed` ends by calling `takeTurn(mode)` straight away when the next seat is ours, the mode is between `ModeLead` and 5, and `autoPlay` is on. Everything happens inside the read handler that delivered the play packet. So a table of robots chains play after play with no pause at all. The bench therefore measures how fast the server can echo a burst, not how it holds up with many tables that are mostly idle. Because every robot reacts in the same way, tables that start together also stay in lockstep.

I'll add a public `thinkMs` setting on the robot, defaulting to 0, since the bench has to set it by name. In `onPlayed` I'll turn the condition around into an early return, which keeps the zero case exactly as it is now: if `thinkMs` is zero or less, call `takeTurn` directly. Otherwise the turn goes through an `asio::steady_timer` on the robot's `io_`. I'll create it lazily as a `unique_ptr`, so robots that never think carry no timer. I'd rather not block or post a sleep, because thousands of robots share the io_context. A timer per robot is the natural asio way and keeps each robot's state its own. The wait handler captures `shared_from_this()` so the robot lives until the timer fires. It plays only if the error code is clear and the robot is not `closed_`.

For the delay I want half to one and a half times `thinkMs`, so tables drift apart. That means `thinkMs / 2` plus a value in `[0, thinkMs]`, taken modulo `thinkMs + 1`. I'll use a small linear congruential step on a 64-bit `thinkRng_`, seeded from the constructor's `seed`, and take the high bits. I chose this over `std::mt19937` or a shared generator because it is one word per robot, costs nothing, and is reproducible: the bench already hands each robot a seed for its bot, so the same seed gives the same pacing. High bits are used because the low bits of this kind of generator are poor.

On edge cases: reusing one timer is fine. A new `expires_after` cancels any wait still pending, and that handler then sees `operation_aborted` and does nothing, but a wait that has already expired can no longer be cancelled and its handler still runs with a clear error code. Only plays are delayed. Declare, revolution and tribute answers stay immediate, which matches what I need now. The callback checks `closed_` but not `generation_`. The interaction with `reconnectOnLoss` probably deserves a look, because a timer armed before a lost link could fire after reconnecting.

The header gets the `thinkMs` field with a short comment, plus the timer and RNG members. The file that declares the class should already bring in the asio headers, so `steady_timer` needs nothing new, but I'll confirm. While I'm here I'll also rewrap the long lines in this file, such as the read handler lambda, the `CmdDeclare` and `CmdRevolution` conditions, and the `chooseReturn` call. They should fit the narrower column limit and access-specifier indent now being applied across the server sources. None of that rewrapping changes behaviour.

A test should pin down a few things. With `thinkMs` at 0, a table of robots plays exactly as before. With `thinkMs` set, the robot's play does not go out before `thinkMs / 2` milliseconds after the prompt, nor much after one and a half times `thinkMs`. Two robots built with the same seed choose the same sequence of delays. A robot closed while thinking never sends its play.